Part-of-speech tagging through `TagWords` is to be dropped from the engine operations. The engine should offer only segmentation and keyword extraction, and the tests should stop checking tagging behaviour that is no longer supported.

Right now `TagWords` takes the engine, a sentence and an output vector of word/tag pairs. The fixture test `TagsComeFromTheDictionaryOrTheGuess` checks three things. A stale entry ("left", "over") is cleared. 中国人民 gets its dictionary tag "nt". The space and "ab12" get guessed tags, "x" and "eng". Once the operation leaves the engine's surface, this test no longer compiles. It has to go with the operation. Disabling it or keeping a stub just so it still builds would not make sense.

The other fixture tests, such as the full-cut slices and the TF-IDF keyword test, keep their expectations. The keyword test still uses 中国人民, so the fixture dictionary probably stays as it is, tags included. Outside this file I still need to look at the declaration and definition of `TagWords`, any bindings or docs that mention it, and helpers used only for tag guessing. Those helpers may be removable too, unless keyword extraction depends on them.